When the discovery port is already held, the CLI says it "cannot listen" and then prints a raw socket error with "is another configurator running?". The wording differs between commands and between two tools racing for the port. Users need one clear message, the same everywhere: the port is taken by another program on this workstation.

Today search() builds its own failure text when discovery.bind(local) fails. It includes the address, DiscoveryPort and discovery.socket()->errorString(), plus a guess about another configurator. findNodes builds an almost identical string from an error string that engine.bind hands back. The socket's error text depends on the platform and on whether the port was lost to a sibling process or to an unrelated program, so the output is not stable enough to test or to read.

I'll move the wording into a shared listenFailure(address, discovery) and call it from both places. That lets this file drop its QUdpSocket include. findNodes then reads the failure from the engine's Discovery instead of an out-parameter. How listenFailure tells "in use" apart from other bind failures still needs a look. A test should start two searches at once and check that exactly one wins and finds every node while the other prints exactly the refusal line. A second check holds the port with a plain QUdpSocket, and both search and metrics should print the same line.